When a server answers XHDR or XPAT with Message-ID lines, there is no way to turn those lines into references on articles we already index. Each line should link that server's article number to the known article with the same Message-ID. It should never create a new article, and malformed lines should report their error.

Today the only line-level entry point is AddOverviewLine. It works on a full overview line through a tOverviewAdd context and may create articles. An XHDR Message-ID listing has only a number and an ID, so it cannot build an article. What it can do is tell us that server serverId holds an article we already know under a given number. So I want a small declaration next to AddOverviewLine, ParseXhdrMsgIdLine. It checks the number the same way an overview line is checked, using previousNumber, expectedRange and allowNotGreater, and extracts the Message-ID with XhdrMsgIdLineParse. It then calls ArticlesAddRef with no overview data. ArticlesAddRef takes and releases the store lock itself, so callers need no context.

Return values: E_TREE_NOT_FOUND maps to 0, meaning the index does not hold that ID and nothing is made. Otherwise I pass the ArticlesAddRef outcome through, or a negative line diagnostic. The tests should pin down several things. A known ID gains the new reference, and the same server under a second number keeps both. An unknown ID yields 0 and creates no article. A missing ID or missing brackets gives the matching error, and an out-of-range number is rejected.